The timing tests and the workbook tests each define their own scratch-directory class and file-reading helper, and the two copies already differ. Test helpers for temporary directories and file contents should have one shared definition, so fixes and behaviour stay consistent across suites.

The timing fixtures header in tivaro::testing declares a ScratchDir, which makes a directory with mkdtemp under ::testing::TempDir() and, on destruction, adds owner permissions and then calls remove_all. It also declares ReadFile, which returns a file's whole content, or an empty string when the file does not exist. The workbook test header in tivaro::workbook::test has its own ScratchDir described as under /tmp, with an extra operator/, plus its own ReadFile and WriteFile. These duplicates drift apart. I am moving both into one shared support header that declares ScratchDir, ReadFile and WriteFile in tivaro::testing. The workbook header brings them in with using-declarations, so its callers keep the short names, including operator/ on ScratchDir.

The shared class has to cover what both suites need. That means it keeps the permission restore before remove_all, so tests that make files read-only still clean up. It also needs operator/ and WriteFile. A test should check that the directory exists while the object lives and is gone after, even when a child has lost its write permission. It should also check that ReadFile on a missing file returns an empty string. The fixtures source no longer defines these. Its includes and the build targets still need a look so the support library gets linked.